When extraction fails on one file, the desktop build can only show a plain message box with a single OK button. The user then has to click through every failure one at a time and has no way to stop the whole run. The failure dialog should also let the user skip all further error prompts or stop the operation. It should show the failure detail, such as the file name and the system error, as plain text, so names containing markup characters display literally. When skipping isn't offered, it should fall back to a single OK button. Tests must close these real dialogs automatically so they never hang.

Today the only desktop dialog under test is `DesktopDialogs::ShowMessage`. Its test schedules a `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, checks the title, the text, the absence of an icon, plain text format and a single button, and then clicks Ok. A failure prompt needs more than that. The caller wants to know whether the user accepted this one error, asked to skip every later one, or wants to stop. So I'm giving `DesktopDialogs` a `ShowFailure(parent, text, title, detail, allowSkip)` that returns a `FailureAnswer` of `Ok`, `SkipAll` or `Stop`. The production side still needs a look: the enum and method have to be declared and built wherever `ShowMessage` lives, and the extraction code that currently calls `ShowMessage` on error needs to honour the answer.

The existing timer callback is fragile. It uses `ASSERT_NE` inside a lambda, so if no box is found it only returns from the lambda. It also fires once after 50 ms. If the box isn't modal yet at that moment, or a check fails before the click, the modal loop keeps waiting for a person and the test hangs. With a second dialog test on the way, I'd rather fix this once than copy it.

I'm pulling the timer logic into a helper, `AnswerNextBox`. It takes a callback on `QMessageBox&` and a retry count, 40 by default. Each 50 ms tick looks for the active modal `QMessageBox`. If there is none it reschedules itself with one fewer try, and when the tries run out it reports `ADD_FAILURE`. Once a box is found it runs the callback. If the box is still visible afterwards, it calls `done(QMessageBox::Cancel)`. The box therefore always closes, whatever the checks found, and the checks inside must be EXPECTs. I'll note that rule in a comment. The Ok click in the old test also gets a null guard, because `button(Ok)` can return null if the box is built wrong.

For the failure box, I'm deliberately not matching buttons by `StandardButton` role. "Skip All" and "Stop" are probably custom buttons, and the role mapping is an implementation detail. Matching on visible text with the mnemonic `&` removed tests what the user actually sees. It also means that if Cancel fires because nothing matched, the returned answer will probably not equal the expected one, so the mistake shows up.

The test loops over the three buttons inside a `SCOPED_TRACE`. Each round collects the window title, the main text, the informative text and every button label. It then expects exactly six entries, the first three in order and the button labels as a sorted set, so the test doesn't depend on platform button order. The detail string "a<b>.txt\nNo space left on device" checks that markup characters and the newline reach the informative text unchanged. The text and title, "Can`t Extract file" and "Error!", match what the ShowMessage test already uses.

Last, with `allowSkip` false, the box should show one button and return `FailureAnswer::Ok`. The helper's callback only counts the buttons and leaves closing to the Cancel fallback. The return is still `Ok`, which pins down that without a skip choice a Cancel dismissal means Ok.